The simulated machine that setup tests run against can't yet stand in for several things the real setup does. It has no way to record programs the setup starts and waits for, or shell "open" requests, and no way to make a start fail. It has no date value or user date/time format, so the new date queries can't be answered. Tests also can't act while messages are processed, or make registry writes fail. Without these, the new setup behaviour can't be tested off Windows.

The sim State header holds everything the fake platform answers from. Today it has files, shell folders, the language id, a short date string, the registry map, queued message box answers, and faults for refused folders and writes. ProcessMessages only counts calls. The Win32 side is gaining StartProcessAndWait, ShellOpen, writable registry keys, Today and UserDateTimeFormat. The sim needs matching state for each of them, or the sim side of the platform can't implement them.

For processes I keep two ordered logs: ProcessRecord for command line, folder and show mode, and ShellOpenRecord for file, parameters, folder and show. A test can then check exactly what was launched and in what order. Since the real start blocks until the child exits, an onProcess callback lets a test simulate the program's effect, such as writing files or registry values, before the wait returns. processesStart set to false makes every start fail, matching a CreateProcess failure. An onProcessMessages hook works the same way for user actions during message pumping, and the sim's ProcessMessages now calls it after counting. For dates I add today, defaulting to the same day as the existing shortDate, plus a default-constructed DateTimeFormat. That needs platform/system.h, and std::function needs <functional>. refusedRegistryRoots lets a test make opening a key for writing under a whole root fail. Whole roots seem enough, since setup probably writes under HKLM or HKCU.

The sim's process and registry functions still need a look, to record into these fields and to honour the refusals. Tests should check that a refused root makes Create return false, that onProcess runs before the start returns, that a start with processesStart false fails, and that the records keep every field in order.